When the assembler rejects a program, the only output is a modal warning box, such as "Row N\nIncorrect label!" or "Label 'x' does not exist!". This applies both to the Syntax command and to the assembly step before a build. The error never shows up in the Problems list, and any tool that watches the simulator's diagnoses never hears about it. Syntax errors should be reported in the same form as board faults: with the row, the offending text and a helpful explanation. Examples are where a duplicated label was first defined, or a label that differs only in case. The warning box should stay.

Today `reportRowError` does two things: it calls `MarkErrorRow` to select the bad row, and it shows the formatted message through `showWarning` under `kSyntaxCaption`. The unresolved-reference check at the end of `AssembleProgram` does the same two things inline. Nothing structured leaves the assembler. The only result is the integer from `AssembleProgram`, so the simulator's `ProblemList` and its `DiagnosisSink` only ever see board faults. A syntax error disappears once the box is dismissed.

My plan is to give `Assembler` an optional observer, a `SyntaxDiagnosisSink*` that defaults to null and is set through `setDiagnosisSink`. Each error site builds a structured record and passes it along just before the box appears. I could have returned the diagnosis from `AssembleProgram` instead, but that would change its contract for every caller. An observer leaves the return value and the box alone. Callers that pass no sink, such as the default argument on `SyntaxButtonClick`, behave exactly as they do now.

`reportRowError` gains a `SyntaxDiagnosis` parameter. Each of its three callers already knows what went wrong and passes the matching builder: `diagnoseIncorrectLabel(name)` for a bad label, `diagnoseDuplicateLabel` for a repeated one, and `diagnoseInstruction(tokens, t, result)` for an encoding failure. `reportRowError` then completes the record with `finishSyntaxDiagnosis`, using the row, `assemblerRow(editor.rowText(row))` and the message text, and only when a sink is present. That way the record is not completed for callers without a sink. The duplicate case should point back to the first definition. `labelSet` only says that the name is taken, so I search `m_program.LabelNames` with `std::find`, which needs `<algorithm>`, and use the found position to index `labelRows`. That relies on `LabelNames` and `labelRows` being pushed in step, which is probably how the surrounding loop already keeps them. This needs confirming.

The missing-label path does not go through `reportRowError`, so I build the message once and use it for both the record and the box. For the hint, I walk `LabelNames` comparing with `equalsIgnoreCase`, since a reference that differs only in case is the likely typo. When no match exists, I pass an empty name and row -1. `labelSet.contains` is an exact comparison, so a case-only mismatch really does reach this branch. The loop still stops at the first missing reference, so only one diagnosis is sent per run.

Other code must follow. `Simulator` implements `SyntaxDiagnosisSink` privately. It turns each record into a `Diagnosis` of kind `SyntaxError`, adds it to `m_problems`, notifies the problems sink, and forwards it to `m_diagnoses`. `assembleAndBuild` attaches `this` as the sink. A new `Simulator::SyntaxButtonClick` passes `this` to the free function, so the Syntax command also fills Problems. The window should probably call this member rather than the free function, and that still needs checking. `startProblemList` is called inside `assembleAndBuild` and clears the previous results there. The new member does not call it, so it needs a look whether repeated Syntax clicks pile up entries.

Tests should check the following. An incorrect label reaches the sink once, before the warning, with the right row. A duplicate label carries the row of the first definition. A reference that differs only in case names the existing label and its row. A reference with no near match carries an empty suggestion and -1. An encoder failure carries the result from `diagnoseInstruction`. With a null sink, the boxes and return values are unchanged. Through `Simulator`, a syntax error appears in `problems()` and reaches the attached `DiagnosisSink`.